Three tests that work with a real KV program repeat the same setup almost word for word. They copy the real KV into the program folder, start it and wait until it is the only KV running. Then they offer a new program, which is the real KV with extra bytes at its end, together with new master data and their digests. The copies have already begun to drift, and one test needs wrong digests where the others need right ones. I want that setup written once, so each test states only what sets it apart, with its behaviour kept exactly as it is now.

Three tests build the same real-KV scenario by hand: realKVIsEndedAndStartedAgain, aFileThatFailsItsCheckIsNamedAndTheRunEnds, and kvNotRunningIsNotStarted. Each one copies KORVANE_KV_PROGRAM over Program("KV.exe"). The first two then start it through a TChildProcess and wait, with QTRY_COMPARE_WITH_TIMEOUT, until KVProcesses() lists just that process id. All three then call OfferNewFiles(3), replace FNewProgram with the real KV's bytes plus "new build", answer /files/p.exe with it, and call OfferFiles with the program and data URLs, no soft-data URL, and two digests. The only real difference is in the check-failure test, which puts a digest of "another program" or "another database" in place of the true one, depending on its data row. The comment that explains why the new program is built this way appears in only one of the three copies.

I plan to split this setup into two helpers, because the tests need different parts of it. The first, StartRealKV, does the copy, the start and the wait. kvNotRunningIsNotStarted copies the program but deliberately never starts it, so it cannot use that helper and keeps its own copy_file line. The second, OfferRealProgramAndData, does the offer. It takes two booleans that default to true, one for a good program digest and one for a good data digest. The check-failure test can then pass goodProgram and data != "digest". The other two call it with no arguments. I prefer flags to a helper that takes digest strings. The wrong values have no meaning beyond "not the right digest", so callers should not have to build them. The explanatory comment moves to the declaration, where it covers every use.

QVERIFY and QTRY_COMPARE_WITH_TIMEOUT inside StartRealKV return from the helper, not from the test. So a failed start or wait records a failure, but the caller carries on. That is the usual behaviour for Qt Test helpers, and the test still ends up failing, but it is worth keeping in mind. Checking QTest::currentTestFailed() in the callers would be stricter. I think that is not needed here, because the steps after a failed start would fail loudly anyway.

One change of order needs thought. In the check-failure test, OfferFiles now runs before the test mangles /files/d.dat, where before it ran after. The digests are taken from FNewData and FNewProgram. Neither changes in that stretch: the packed string is local, and the mangling only changes what the server answers for d.dat. So the offered digests stay the same. The manifest and the file replies are probably separate server entries that are only read once the window runs, so the order should not matter. I still want to confirm that OfferFiles does not capture the d.dat reply itself.

In the product code, the two install paths, InstallDataFile and InstallProgramFile, each compute an MD5 of a file and compare its text form to the expected value. I am merging that into a small HasDigest function that compares the whole texts, case included, exactly as before. The tests must keep this behaviour unchanged. The digest-mismatch cases, for the program and for the data, still have to end with the file named and the run stopped, and the good case still has to replace both files.

The tests should pin down what they pinned down before and nothing weaker. realKVIsEndedAndStartedAgain still ends the running KV, installs both files and starts KV again. kvNotRunningIsNotStarted still shows "To update you identified?" and then "Updates completed!" without starting KV. The check-failure rows still leave the old KV.exe and KV.dat in place. If all of these pass without any assertion being changed, the refactor has done its job.